The fuzzer for the parameter file engine drives whole file loads and saves in a private folder on disk, which is slow and limited. The line grammar and its encodings should be exercisable in memory, without files, while CIniFile keeps its load and save behaviour. That would make fuzzing faster and more thorough.

Today CIniFile's header declares the class and also IniAtoi, the atoi rules without undefined behaviour. The header's comment says every read loads the whole file into a list of lines and every write reloads, edits and rewrites it. Parsing and serialising are probably tied up inside the class's load and save. So the fuzzer has to write bytes to a temporary folder, load, set, save, reread the bytes, count folder entries and clean up. I want the line grammar (parse, find, set, serialise) behind store/IniGrammar.h, with CIniFile as the file shell around it. IniAtoi probably moves there too, since reading a value is grammar, not file handling. CIniFile includes the new header so its callers still see IniAtoi.

I would rather split the grammar out than mock the filesystem. The atomic save and the no-leftover-temporary guarantee are already covered by the store_ tests and the crash test. The fuzzer then includes only the grammar. It must still pin down several things: serialised bytes are the lines each followed by CR LF, behind the BOM when the file had one; a reparse gives the same lines in the same encoding; UTF-16 code units come back unit for unit; a write replaces one line, inserts one or appends two; a read after a well-formed write returns the trimmed value; and numbers convert as strtol clamped to int, with a number written reading back.